The splitter, batch splitter and batch joiner pages each carry their own copy of the "show this file in the file manager, unless a test hook has been set" logic. I want that behaviour defined once and shared, so the pages stay consistent and the test hook works the same way everywhere.

Today CPageSplitter keeps a raw std::function as m_fileManager. In two places, the menu's browse entry and the end of SplitNow, it spells out the same check: if the function is set, call it, otherwise call SelectInExplorer. The batch splitter and batch joiner do the same thing through a private ShowInFileManager helper, and each page has an out-of-line SetFileManager that only moves the function in. That is four copies of one rule. I'll replace the member with a FileManagerCall from ui/shell/ShellCalls.h that owns the fallback. SetFileManager becomes an inline Replace, and every call site becomes m_fileManager.Show(path).

I'm not adding another per-page helper, because that would still leave three copies. The contract has to hold: passing an empty function must restore SelectInExplorer, as the header comment promises. Show should also drop the bool the hook returns, as the current code does. The ShowInFileManager declarations and the now-unused SetFileManager definitions get deleted. Tests should check that the hook receives the first output path after SplitNow when BrowseFolder is set, and that it is not called when BrowseFolder is off or there are no outputs.